When the game picks a name for a log or crash-report file, any regular file already at that name counts as usable. For a file the game appends to, such as a log it reopens after the data location moves, a regular file it can no longer write to should count as in the way, like a FIFO. It should be kept as it is, and the game should write beside it under a name like "NAME-2.log". The crash report should get the same treatment ("crash-2.dmp"), and each obstacle should be reported only once per run.

Today ChooseName decides by kind alone. Links are never taken, and a folder is taken only where the game may search and write in it. For a file, ChooseNameAt treats any S_ISREG entry as Usable and only a non-regular kind as InTheWay, with KindText as the words for blocked. That is fine for a file written anew. A file written on at its end, though, may be one that was put in place meanwhile and that the game cannot write to, and then logging fails instead of going beside it. Kind alone cannot answer this, because whether the file is fit depends on how the caller means to use it. So I give ChooseName, ChooseNameSaying and ChooseNameAt an optional FileCheck callback. It returns a reason in words, or "" when the file is fine. It runs only for regular files, and its text becomes blocked when the candidate is name itself. An empty default keeps every current caller as it is. I pass a callback rather than a flag so the caller decides what "usable" means.

DebugLog's ChooseLogName also gains a user parameter, so the crash report says "The crash report" and not "The log", and it forwards check. Repeated choices find the same entry each time, so a TakeUnsaid step will keep each note from being said twice. Tests should pin down several cases. An unwritable regular file must yield "NAME-2" with the check's text in blocked. The same file with no check must be Usable. A non-regular entry must still report its kind text even when a check is given.